When someone drags the capture overlay across a picture that holds two scannable codes and a line of caption text, the clipboard should get every code's payload, one per line, in left-to-right order, followed by the caption. Nothing pins this down today, so mixed selections could lose a code or reorder the parts without anyone noticing. Separately, the app-lifecycle tests only compare the process's numeric exit status, so a copy that dies from a signal is not clearly told apart from one that exits cleanly. Both should be checked explicitly.

The overlay tests already cover a single picture and a table, where a drag puts tab-separated text and HTML on the clipboard, and an empty area, where the clipboard stays unchanged. None of them covers a selection that holds more than one code next to ordinary text. I want a test that builds a page with two codes, a plain URL on the left and a Wi-Fi string on the right, plus a caption. It drags from just inside the client's top-left corner to just inside its bottom-right corner, then waits until the clipboard holds exactly the first payload, a newline, the second payload, a newline, and the UTF-8 caption. Comparing the whole byte string pins down the order of the two codes, that the codes come before the text, and the newline separators. The Wi-Fi payload contains semicolons and colons, so this also checks that payloads are copied without any escaping. The page needs an image helper in the codeimages set that draws two codes side by side with a caption under them. That helper has to exist in the shared test support.

The lifecycle tests call stop() on the launched app and expect 0. An integer cannot distinguish a normal exit from a crash, because depending on how stop() maps things a signal death may also come out as some number. I'd rather stop() return a readable description such as "exit 0". A failure then prints something like a signal name instead of a bare number. This means changing stop() in the process harness, and every caller has to compare against the string. That covers the conflict toast test and both stops in the relaunch test. runAgain() still returns an int and stays as it is.

The failure message for the clipboard check prints the actual clipboard, so a wrong order or a missing code is easy to read.